Tavuri has no way to save a game in progress and pick it up later. Players want Save Game and Load Game commands, plus an automatic quick save at exit that resumes on start. Without these, leaving the program loses the running game. Saving should cover Solitaire, Rivers and Slider. The two-player game cannot be saved, and a bad file must not disturb the game already running.

The game base class in this header ends with hooks like FinishRemoval, each with an empty default, and the controller reaches the running game only through them. Nothing on it can write its state out or take a stored state back. The controller is going to get save and load commands. It should not have to know each variant's board, so I am adding two virtuals. SaveTo fills a SavedGame and returns bool, so the default of false covers games that cannot be saved. LoadFrom replaces the game with a saved one. A forward declaration of SavedGame keeps the persistence header out of this file.

LoadFrom returns nothing because the controller reads and checks the whole file first. That way a game never has to undo half a load. Solitaire, Rivers and Slider override both hooks. TwoPlayerSolitaire has to override them back to the refusing versions, because it inherits from Solitaire. Tests should check that the two-player game refuses to save. They should also check that a saved game, once reloaded, gives back the same board and score.